When a palette image with fewer than eight bits per pixel holds an index that has no palette entry, the decoder reports PNG_PALETTE_INDEX_LOW_BIT, but what it leaves in the output buffer is not well defined. Several pixels share one byte, and conversion can run through a whole byte, or past the bad index, before the error is acted on. Pixels before the bad index should be converted, the bad pixel and all later ones left untouched, so that partial output is predictable. A test should pin this down.

Today low-depth samples go through the byte tables, one copy per byte when pixels sit side by side, or through a pixel-by-pixel loop. Both read from a 16-entry colour array and have no idea how many entries the palette really has. A missing index just copies whatever sits in that slot, and the byte-table path writes all 8 / depth pixels of a byte at once. So the output can include pixels at or after the bad index, and a byte that mixes good and bad indices cannot stop partway through.

I'll keep the fast byte copy and track how many values have a colour. For each of the 256 byte values I'll note whether every index in it is coloured. A row then copies whole bytes while they are fully coloured. At the first byte that is not, it drops to per-pixel conversion and stops exactly at the bad index, returning how many pixels it converted. Checking every pixel on every row would also work, but it would give up the one-copy-per-byte speed that is the reason the tables exist. Rows with a step other than 4 need the same stopping rule.

The test case is a 6×1 image at 4 bits with a two-entry palette and row bytes 0x01, 0x02, 0x10. Pixel 3, the low nibble of the second byte, is the first index without a colour. The expected output is three converted pixels, then 12 zero bytes for the rest. The test table needs an optional expected-RGBA field that is compared only when it is non-empty, so the existing cases are unaffected.